When a download run is cancelled partway, every entry that did not succeed is counted as failed. That includes the entry cut off mid-download and every entry never reached. The run summary in the log, the console totals and the JSON end report all overstate failures. Failed should count only entries that actually ended failed. Entries left undone should be reported separately, so a cancelled run reads truthfully.

Today FailedCount is derived as TotalCount minus SucceededCount. Nothing tracks failure directly, so anything not saved looks failed, whether a cancel interrupted it or the run never got to it. The fix is to count failures where they happen. I'll keep a failedCount_ that EntryFailed increments and that Begin resets. Alongside priorSucceeded_ I'll keep a priorFailed_ for resumed runs, which ResumeDownloadRun can set to settled minus done. That assumes every settled entry in the journal either succeeded or failed, which I should double-check. Then FailedCount is the sum of those two counters, and a new UnfinishedCount is simply total minus succeeded minus failed. I derive unfinished rather than track it, because "not done" is exactly the remainder.

Callers need updating too. The "run ended" log line should append a "not done" count when unfinished is greater than zero. The console summary should print an unfinished figure under the same condition, and the JSON end line should carry an "unfinished" field. A test should cancel a playlist run while an entry hangs, after earlier entries have failed. It should then check that failed equals only the entries that really failed, that unfinished covers the rest, and that the log text matches.